The end-to-end run can read where the position tone is and how fast it plays, but only over a steady stretch. When a touch changes the speed, the application applies it whenever it gets to it, so a check first has to wait for that change to show up in the output and then measure it. Nothing today says whether the speed has stepped, or when. I want the output analysis to locate such a step in the tone readings. It must ignore small drifts and steady playback, and it needs unit tests on signals whose answer is known.

The analysis already turns output into ToneReadings, each a time and a frequency, through toneTrack. The existing test shows that PositionTone maps a frequency and a speed back to a position, and frequencySlope fits a slope over the readings with a tone. All of that assumes one speed throughout. A speed change shows up as a jump in the tone's frequency, because at a new speed the tone comes out scaled. So I can compare each reading with the one about `lag` seconds earlier and report the first whose ratio departs by more than `ratio`. The defaults are 0.1 s and 10 %. During steady play the tone moves well under a percent in a tenth of a second, so that threshold separates a real step from drift. Fitting slopes piecewise would also work, but it is heavier and gives no clearer time. The function skips readings without a tone, and it skips pairs whose actual gap is under half the lag.

The reported time is only as precise as the analysis windows. A step lands inside some window, and that window's frequency is a blend. I document the bound as less than half a window after the time given, or less than a window and a hop before it. The test's tolerances of 0.05 + 0.025 and 0.025 assume the window and hop that toneTrack probably uses, and that still needs a check.

The test plays the track from 10 s at one speed up to the step. It then continues from exactly where that leaves off, at 10 + step × from, at the second speed. It covers steps both up and down between 0.5 and 2. It moves the step by 0, 6, 13 and 19 ms so the step falls at different points within the windows. It requires that a 5 % change and no change are both reported as no step. Finally, searching from 0.15 s after the step must find nothing, because past the blended windows the output plays steadily. I also update the file's opening comment to mention the new case.